When the settings dialog's OK button is pressed but the settings file cannot be written (for example because a regular file sits where its folder should be), the failure is not reported to the user, and the dialog's handling of this case is not pinned by a test. What is wanted: a critical error message naming the file that could not be written, the dialog staying open with the user's choices still in it, and no change to the in-memory settings, so that nothing is silently lost and the user can correct the problem or cancel.

The dialog test has two cases today. In one, the user types values and presses _btnOk: the dialog closes with Accepted, the Settings object takes the typed values, changed fires once, and the file exists on disk. In the other, the user presses _btnCancel: the dialog closes with Rejected, the defaults remain, and no file is written. Nothing covers a write that fails. I need OK on an unwritable file to show a critical message box that names the path. The dialog must then stay visible with the typed values still in it. Settings must keep its defaults and emit no changed signal, because saving should only take effect once the file has really been written.

I probably have to change the dialog's accept path, and perhaps Settings' save, so that a failed write is detected and reported before the dialog closes. I still need to check how Settings reports write errors. I also need to keep the order right: values are applied to settings only after the file is saved, so a failure leaves both the file and the in-memory values untouched. The message text has to include the file path, and the box must use the Critical icon.

For the test I add a writable column to the data. The unwritable case takes the freshly prepared path, writes an ordinary file at its parent directory's path, and points the settings at kovrin.properties inside that "directory", so creating the file must fail. A MessageBoxAnswerer that answers Ok lets the click return instead of blocking on a modal box. I then check that exactly one box appeared in the failing case and none otherwise. In the failing case I check the Critical icon, that the text contains the path, that the dialog is still visible, and that its values still match the typed ones. The shared checks then treat the failing case like a cancel: defaults are kept, there are no change signals, and no file exists.